Save As does not behave well when the program is started from a folder the user cannot write to and no folder has been remembered yet. The dialog should then open in the user's Documents folder, and a typed name should be saved there. When a save fails, for example because the folder has become read-only, the user should see the reason in the main window, with no dialog to dismiss. The message should clear with the next action, and the existing file must stay untouched. We need an end-to-end test with the real file dialog that covers both behaviours.

The file-dialog test class already drives real dialogs for Open and Export. Nothing there covers a first Save As launched from a read-only working directory. On the host side, the starting folder used to be the last folder remembered for the kind of file, and only if it existed, so a fresh user fell back to whatever Qt picks, which is probably the current directory. The host now asks for a first folder based on the current directory, the help folders, the Documents location and home. The window now has a label named "notice" that shows the calculator's notice and hides once the next action clears it. I want a test through the real window and the real dialogs that pins both behaviours together.

For the setup, I stop the watchdog because real dialogs are modal, and I remove the LastFolder setting. I create home/Documents and a "locked" folder with read and execute permission only. I point HOME at the fake home and make the locked folder current. Documents should then resolve under the fake HOME, probably through QStandardPaths, which is worth confirming on the platform. I type just "loan.fin" into the dialog and check that the file lands in Documents starting with "\"PersonalLoan\"", and that the notice is hidden.

Next I make Documents read-only, change APR, and save again. Because the first save is now remembered, a bare name resolves back to Documents. After the second save I restore the permissions, the working directory and HOME before the assertions that follow it, so a failure in those cannot leave the temporary tree locked or the environment changed. The test then checks that no message box appeared, that the file's bytes are unchanged, and that the notice is visible with exactly "Could not save <path>: Permission denied". A keypress in txtSL_0 counts as the next action and should hide the notice. Running as root would defeat the permission checks, so this test assumes a normal user.